The topic-rename and page-description dialogs expose their internals as public fields: the target page, the line number, the "done" flag, the input box, the OK button, and the message window's text labels. Any caller can change these at any time. To open a dialog, a caller has to set several fields and then show it separately, and forgetting one leaves stale state from the last use. I want each dialog opened through one call that supplies everything it needs, with its state readable but not writable from outside. The rename tests should keep checking the same behaviour without reaching into those members.

Right now the rename test's Fixture sets `dialog.lgandpage` and `dialog.linen` directly and then calls `show()`. The test cases then work with `dialog.name`, `dialog.Button1` and the public `done` bool, and on the message window they read `errortext`, `errortext2` and `e_Button`. `dialogSetSharesTheMessageWindow` does the same three-step setup on `set.TopicEdit`. All of this depends on those members being public. Once the dialogs hide their widgets and make their state read-only, none of it will compile.

The need comes from the dialogs' shape, not from a bug in the tests. Opening a dialog in several steps means the order and completeness of those steps are left to each caller. The editor window tests already show the risk: one dialog serves several windows ("the dialog serves the last one"), so leftover `lgandpage`, `linen` or name text matters. The dialogs are moving to a single `openFor` entry point, with `linen()`, `lgandpage()` and `done()` as readers. The `ChangePA` call in the editor-fault test passes the editor where it used to call `showCentredOn(e)`, so the last argument is probably the widget to centre on. The third argument is probably the initial name text. Here I pass `QString()` and `nullptr`, which matches the old fixture: it set no text and centred on nothing.

For the widgets, I could make the test a friend class or keep some members public. Both would put back the coupling that is being removed. Instead I look controls up with `findChild` by object name. `designedControls` already pins those names ("name", "Button1", "Label4", "title") as part of the designed layout, so the names are a contract the tests already rely on. Small helpers keep the cases readable: `nameBox`, `okButton` and `lineOf` for the frame's labels. The `QLabel`, `QLineEdit` and `QPushButton` includes need adding, because the dialog headers probably stop pulling them in once the members go private.

One edge case: `lineOf` and the helpers dereference the `findChild` result without checking it. A renamed object would crash the test rather than fail it cleanly. I accept that because the names are verified elsewhere and the failure would still point straight at the cause. Another: `done` changes from a field to a call, so every `QVERIFY(f.dialog.done)` must become `done()`. Otherwise a leftover bare member-function reference would not compile.

Other tests need the same treatment. The page-description test switches to `openFor(kAbout, page - 1, ...)`. Its failed-write case reopens with the bad file and the current `linen()` instead of assigning `filetoedit`. The editor-fault test reads notice lines through a helper and finds the dialog controls by name. The editor window test reads `linen()` and `lgandpage()` as calls. Any production code that sets these fields probably needs the same conversion, and I still need to look through the callers.

The tests should pin down that behaviour is unchanged. A successful OK, by click or by Enter in the name box, writes only the chosen topics line, sets `done()`, and hides both the dialog and the message window. A refused rename shows the right icon, both text lines and the button caption. It also keeps the dialog open with `done()` false, leaves the file untouched, and records no platform error. The shared dialog set must still route the "You must type something!" notice to its single message window.